The category search can find a category, but a found leaf cannot be taken straight into an article's category slot. The user still has to browse down the levels by hand and press "Speichern". Choosing a found leaf should store it exactly as that browse followed by "Speichern" would. A category that has sub-categories must be refused, and nothing may change when it is.

Today CategoryBrowser has only one way to fill a slot: choose() walks the levels, then save(slot) writes the path into the slot's fields, posts the record and resets the browse with clear_from(1). A search hit already carries the leaf flag, the category id and the names along the path. So the simplest correct route is to rebuild what a browse would leave behind, meaning names_, number_, number_slot_ and number_dirty_, after putting the article table into edit. Then I call save(slot) itself, so nothing about writing and posting gets duplicated. Faking a sequence of choose() calls looks tempting, but it would need indexes into the level lists, and the match does not hold them.

I reject a non-leaf or an empty path and return false before touching any state. One edge case needs care: paths deeper than kLevels. A browse lists the deeper entries in the last list, so the leaf goes into the last place. The header needs a forward declaration of CategoryMatch. Tests should pin down three things: the refusal leaves everything unchanged, a shallow leaf gets the same fields as a manual browse, and a deep leaf lands in the fifth name.